Printing or summarizing a requisition from the history window can give a wrong or mixed answer when another clerk writes or voids it at the same moment. The header is read first and the lines after it, each in its own read-committed statement, so a commit that lands in between can be half seen. A requisition voided after it was listed is also reported as one that does not exist. Reading a requisition should see one consistent moment of the database. A voided requisition should be reported as voided, and no print dialog should open for it.

Today the connection offers only read-committed transactions. StartTransactionReserving and StartTransactionWaitingForPending each call Open, check that no transaction is active, and call StartTr, which always asks for a write, read-committed transaction. A boolean chooses rec_version or no_rec_version. Statements outside an explicit transaction are committed on their own. So the header query and the lines query in LoadRequisition each see whatever is committed when they run. A void that deletes the header and its lines together can fall between them, and the reader then sees a header with no lines, or no header at all. In that case the code throws RequisitionNotFound, although the number was used and then voided.

I want a read-only snapshot transaction (isc_tpb_read with isc_tpb_concurrency). Rather than add a third copy of the Open, check and StartTr sequence, I'll replace the boolean with an Isolation enum (ReadCommitted, ReadCommittedWaitingForPending, ReadOnlySnapshot) and send all three public starters through one private begin(). StartTr then builds the TPB from the enum. The lock wait and timeout settings stay as they are. A snapshot takes no locks when it reads, so it never waits. StartSnapshot still throws when a transaction is already active, because nesting makes no sense here.

Callers need a scope guard. The Snapshot class starts the snapshot in its constructor and rolls back in its destructor. Rollback is correct because nothing was written. The destructor swallows exceptions: a lost attachment has already ended the transaction, and a destructor must not throw. LoadRequisition then takes a Snapshot and delegates to a new ReadRequisition, which callers holding their own snapshot can use. When the header is missing, it checks whether the number was voided inside the same snapshot, so it can throw RequisitionVoided instead of RequisitionNotFound. The header comment needs updating: explicit transactions are read committed except a snapshot.

The hard case to test is a commit that lands between two statements of one reader. A sleep would make that timing unreliable, so I'll add SetAfterStatementForTests, a hook that runs after each statement once its rows are fetched and receives the statement's text. A test helper can fire another client's void right after the reader's header query. The test should then check that the reader still sees the whole requisition. Separately, a history-window test should void a listed requisition, then print and summarize it, and expect the voided message and no print dialog.